The single-instance socket lives beside the lock in the Config folder. That breaks on file systems without sockets (mounts, say). It also leaves a stale socket there after a killed run. The socket should instead go in the user's private runtime folder, one per Config folder. Config should keep only the lock. The program-run tests need to find the socket there, including when the program sits outside the test folder.

In the program-run fixture, Folder() returns root_.path(), and Launch sets XDG_RUNTIME_DIR to Folder(). The tests then check for Config/velquor.socket. Once the socket moves to the runtime folder under a per-Config name, matching velquor-*.socket, that check no longer holds. The tests need a way to ask whether a copy listens in a given runtime folder. I'll add a small ListensIn(runtime) that lists the folder for velquor-*.socket entries. It has to pass QDir::System, because sockets are not ordinary files and QDir would skip them otherwise.

There is a coupling to remove as well. The runtime folder and the program's folder are the same path today. A test that puts the program elsewhere, on a mount for instance, has to move Folder() but must not move the runtime folder. So I'll add a programFolder_ member. Folder() falls back to root_ when that member is empty, and XDG_RUNTIME_DIR is tied to root_.path() directly. Callers that use Folder() keep their current behaviour unless a test sets programFolder_. The compositor test and the root-run test switch to ListensIn. The root-run test now expects only velquor.lock left in Config after SIGKILL. The library test has to clear XDG_RUNTIME_DIR by default, and it should cover two Config folders getting separate 0600 sockets. It should also cover a runtime folder that others can enter being rejected.